The database layer still reaches up into app-level code. ConfigManager pulls in the app delegate to reset the library to its one-column layout whenever a fresh instance is created after sign-in. It also reads the account and client IDs through the network protocol's LoginMode singleton. Because of this, the database code can't be built or tested without the UI and network modules. I'd like these upward dependencies removed. The app's one-column reset on sign-in must keep working.

Right now ConfigManager::sharedInstance lazily creates the singleton. On first creation it asks CorvelleAppDelegate::sharedAppDelegate for the delegate and, if there is one, calls setIsFileDisPlayTwoColumn(false). showAllCustomerKey builds its key from LoginMode::sharedInstance()'s acountID and clientID, falling back to "(null)" when either is missing.

The sibling database files are moving to a session record that lives in the database layer, read by value through CurrentSession::record(). I'll switch the key to that and keep the same format and the same "(null)" fallbacks. For the layout reset, I could pass the delegate in, but the database layer shouldn't know about layout at all. Instead I'll let the app register a plain callback, stored in a function-local static, and call it only when a new instance is actually created.

If no observer is set, creation just does nothing extra. That keeps tests and headless use clean. The app needs to register the callback somewhere early, probably at startup or before sign-in. Where exactly still needs a look, because registering too late would skip the reset on the first creation.

Tests should pin down a few things:
- the observer fires once per creation, including again after freeInstance;
- it doesn't fire on repeat calls to sharedInstance;
- showAllCustomerKey produces the same string as before for both present and missing IDs.